`turmcli prepare` cannot always be stopped by Ctrl-C or SIGTERM. If the input is a pipe or FIFO, plain or gzip, that keeps delivering blank lines, or that goes quiet, the command keeps reading or waits in a read and never reacts to the signal. The user then has to kill it hard, which can leave a temporary file behind.

A signal should end the run on its own, whatever the input is doing. The run should exit with status 2 and report that it was cancelled, leave the existing database files untouched and remove its temporary files. Decompressing gzip input should also stop slowing down the parsing.

Today the input source does its work only when asked. For plain input, `read` copies from `in_` and calls `fill()`, which does a blocking `::read` on the descriptor. For gzip input, the same `read` call also does the inflating. Nothing in the source checks for cancellation. The caller checks every so many rows, but blank lines are not rows, so an endless stream of them is never checked. A pipe that stays silent leaves the process inside `read` with no chance to check. Prepare probably has to move to a check based on bytes read rather than rows, but that alone does not help while the source is stuck in a read.

My plan has two parts. First, the source gets a cancel callback, `cancelled_`, and asks it before each refill with a small `askcancel()` helper. Second, for gzip input, inflating moves to a separate thread when `open` is asked for that. Decompression then overlaps with CSV parsing, which is where the time goes for large exports. The thread works through four inflated blocks of 1 MB each, passed between a free queue and a filled queue under one mutex and condition variable. The reader takes blocks from the filled queue and hands each one back to the free queue once it has used it up.

With a thread, cancellation needs care. A process-wide signal can be delivered to any thread, so the producer blocks SIGINT, SIGTERM and SIGHUP. That way the reading thread, where the handler and the cancel polling live, receives them. The reader does not wait without limit: it waits on the condition in 50 ms slices and asks `cancelled_` between slices, dropping the lock while it asks. On cancel it must stop and join the producer before it writes the error. The producer calls `fail` from `fill()`, so `error_` belongs to that thread until the thread has ended.

Stopping the producer has its own problem: it may be blocked in `::read` on a quiet pipe. In threaded mode, `fill()` on a non-regular descriptor therefore first polls for input in 50 ms steps and gives up as soon as `stop_` is set. To know which descriptors need this, `open` has to remember whether the file is regular. `stop_` is read across threads without the lock, so it has to be atomic in the header. The header also needs the new members: the block vector, the queues, the lock, the condition, `produced_`, `produceerror_`, `current_` and `currentpos_`, the thread itself, and the changed `open` signature. The destructor must stop the producer before calling `inflateEnd`.

There are several edge cases. A block that ends up empty goes back to the free queue instead of the filled one. At the end of the stream the producer sets `produced_`, and the reader returns 0 once the filled queue is empty. A read error in the producer is carried over as `produceerror_`, using `error_` if it is set and "Lesefehler" if not, and it is reported only after all filled blocks have been read. The gzip branch of `read` moves into `inflatesome` so that both the thread and the unthreaded path can use it. Plain input keeps the inline path but now asks `askcancel()` before each refill.

A test should fork a child that runs `prepare` on a FIFO while the parent keeps the FIFO full of blank lines, either as plain text or as one gzip stream flushed in pieces. The parent then sends SIGTERM or SIGINT. The test should check that the child exits by itself with status 2 and prints the cancellation message, that the old database files are byte-for-byte unchanged, and that no temporary file is left behind.